Two statements in the config-checking source fail the project's formatter style. One is the long condition in IsUsableVersion. The other is the brace initializer for the info object in CheckConfig. Both run past the column limit or wrap in the wrong places, so a format check flags the file. Reformat both so they pass the check. Behaviour and output must not change.

IsUsableVersion splits a version string on dots and rejects any part that is empty, longer than five characters, not purely digits, or above 65535. It also rejects more than four parts. These checks sit in one long condition whose first line runs past the column limit. CheckConfig builds a JSON object with name, title, icon, version and fixedRuntime, and its brace initializer is aligned under the opening brace. That pushes the last entry beyond the limit too. The probable cause is that the code was written or edited without the formatter being run.

I am only rewrapping the code and leave the logic alone. The short-circuit order in the condition matters. The digit check has to run before std::stoul so that stoul never throws on non-digit input, and ++parts has to stay last. I break the condition at its || operators and leave the sequence as it is. For the initializer, breaking after the opening brace with a continuation indent fits the formatter's preferred style. Existing tests should pass unchanged. A test that pins down the JSON key order and values, and the version edge cases, would confirm nothing moved.